When the palette is unchanged, a present re-converts every row whose indices changed, and it converts the whole row, even if only a few pixels near the end differ. The same full-row work is repeated in the compare against the shown frame and in the copy. For typical frames, where a sprite or cursor moves within a row, most of this is wasted. Only the part of a changed row that could have changed should be converted and compared, and the output must stay identical. This matters because presentation runs every frame.

Today, in the samePalette path of osDisplayPresent, each row of indices is memcmp'd against the saved source row. On a mismatch the whole row is copied into gOs.screen.source. ConvertRow then runs over all sp.width pixels into gOs.screen.row, and the full width*4 bytes are compared against the row in gOs.screen.frame and copied if they differ. None of this uses where the first difference sits. The row is converted from index 0 even when the leading pixels are identical and must therefore convert to the same words already in the frame.

I plan to find the first differing index and do everything from that point: copy the tail of the source, convert only n = width - from pixels into row.data() + from, then compare and copy that tail against the frame at the same offset. The pixels before `from` have the same indices and the same table, so their converted values already match. Working out the exact last difference as well would need a backward scan. I skip that because conversion is cheap per pixel compared with the bookkeeping, and the prefix is the common saving.

To find the first difference I'll scan eight bytes at a time with memcpy loads and take countr_zero of the XOR divided by 8. That needs <bit> and assumes little-endian byte order, which I should note or check against the targets. A byte loop finishes the tail. The rows were just compared, so they are probably still in cache, and a word scan is enough. The memcmp already guarantees a difference exists, so `from` is below width and n is at least 1.

One edge case worries me. ConvertRow now receives an unaligned start and a count that may be under 64, while the vector path was chosen using sp.width >= 64. It needs a look whether ConvertRow falls back to scalar for short or odd-length runs, and whether its one-time plane split in RowConversion still works with varied offsets. Tests should change a single pixel at the start, in the middle, at the last byte, and across an 8-byte boundary. They should confirm the frame matches a full conversion and that `changed` is set only when the converted output really differs.